When a table's schema statement is gone, its pages end up in the lost-and-found table. Asking that table for deleted rows returns nothing, even when the freelist still holds freed pages full of that forgotten table's records. Those records are recoverable data that currently go unreported. Loading deleted rows for a lost-and-found table should list the cells of such freed pages as deleted rows, shaped like the lost table's rows with the page and record number in front. They must never appear among its live rows.

Today both the format 2 and format 3 LoadDeletedRows stop early when the table is the lost-and-found one, because its pages belong to no known table. In format 2, FindOrphanPages walks the tree and marks every freelist page as reached, so a freed leaf of a table whose statement is missing is neither orphaned nor searched. Its cells still sit on the page, yet nothing names them. The fix is for FindOrphanPages to ask ReadFreelist for the trunk list as well. Trunk pages hold page numbers, not cells. Every non-trunk freelist page then goes to the sorter through an AddFreed path, separate from Add, so those records end up as deleted records that fit no table rather than live lost rows. Instead of returning early for lostAndFound, each engine calls a new LoadFreedLostRows that emits those cells. The shared logic probably lives in core/lost_deleted_rows.h. I prefer this to folding freed pages into the ordinary orphan evidence, because that would list deleted data as live.

The edge cases are trunks, which must be excluded, and keeping freed rows out of LoadRows for the lost table. Freed pages whose records do match a named table are already handled by the per-table search, and I think the OrphanSorter keeps them apart.

The test builds a file where the big table's leaf is cut from its parent and given to the freelist. It then overwrites the "create table big" text so the statement is forgotten, and opens lost_and_found_1. Its deleted rows must equal the leaf's rows with the key column NULL and the leaf page and rowid prepended. Each origin must describe "page N offset" and have space FreelistPage, and none of these rows may appear among the lost table's live rows.